Today encryption writes its cipher text to a file in the shared temporary folder and then copies it to the ".crp" name. Decryption does the same with plain text. If the program is killed partway through, half-written output is left in the temporary folder or at the final name. The output should be written beside its final name and put in place without replacing an existing file. Output stranded by a killed run should be finished the next time a file in that folder is processed.

At present EncryptionRule::ProcessFile gets a name from MakeTempFileName("crp", temp) and encrypts the source into it. CopyToFinalName then copies it to source + ".crp", and SecureDelete destroys the temporary. Decryption works the same way. A kill at any point leaves cipher text or plain text in the shared temporary folder, and a kill during the copy leaves a partial final file. I'd rather not wipe temporaries more carefully. Instead each transform writes into a VanishingFile created beside the target. It goes through the new FileCipher overloads that take an open FileHandle, and Place() renames it to the target and never replaces a file. If Create fails, the line names the target with 70 or 84; if Place fails, it is 71 or 83. The encryption temporary holds only cipher text, so Discard removes it without overwriting. The decryption one is wiped through DestroyUnplaced.

What a killed run leaves behind still has to be handled. ProcessInput calls FinishLeftoversBeside for non-folder inputs and remembers the last folder in leftoverFolder_, probably so each folder is handled once. Tests should cover placing when the target already exists, the 85 path when the source changes, and a leftover being finished before the next input.